A full page redraw blits every image into the offscreen completely, even where an opaque image drawn later paints over the same pixels. On large pages this wastes a lot of blit work on pixels that are overwritten anyway. Drawing should skip the part of an image that a later opaque image covers, without changing a single pixel of the final frame.

Right now BlitToTarget checks the target and bitmap and returns early when alpha is zero, then hands the whole targetRect to CCBitmap::Blit in one call. I assume the draw context can hold a `covered` rectangle for the area a later opaque image will paint; how that rectangle gets set and cleared still needs a look. When `covered` is empty or does not overlap targetRect, I keep the single blit. When it does overlap, I cut targetRect minus the intersection into at most four rectangles: full-width bands above and below the hidden area, and the left and right strips beside it. For each piece I shift sourcePoint by the piece's offset from targetRect so the source texels stay aligned. Pieces with zero width or height are skipped, which covers a hidden area that touches an edge or the whole rect. I use one rectangle rather than a general region because it keeps the split to four pieces.

The pixel-identity test has to compare against a reference that draws every pixel. So DrawWith gets a flag, and the scalar reference turns skipping off while each picked kernel keeps it on. Starting from the same seeded bytes, untouched pixels also have to match.